When a box on the first row of the board has a component code that the catalogue does not contain, placing the catalogue origin gives that box no width and no height. The first row's total width and tallest height then come out wrong. Such a box should count with a real size: its catalogue lengths as the board's own scale gives them back, or else its drawn size.

Today calcular_origen_catalogo walks the columns of row 1 and looks up each box's tag with buscar_componente. When there is no catalogue row, it sets both alto and ancho to 0. Those zeros go into the running width w, through redondear16, and into hmax, so a missing component makes the row look narrower and possibly shorter than what is drawn. Other places are being moved to the same rule. medidas_centralizacion and seleccionar_caja already fall back to the box's own size. To stay consistent I build a LongitudesCatalogo once, before the loop. For an uncatalogued box I ask it for altura(i) and anchura(i), where i is g.matriz(1, c). It derives a catalogue-unit length from the drawn size times a scale taken from another box on the board. I then pass that length through a_escala so it matches the current zoom, just as a catalogue value would.

If no box gives a scale, the lengths come back empty. In that case I use caja.height and caja.width as drawn. Boxes with a catalogue row keep the exact path they have now. Tests should cover four cases: an uncatalogued box next to catalogued ones, which takes a scaled size; a board with no catalogued box, which takes the drawn size; a zero-size box, which is skipped when the scale is chosen; and an unchanged result when every box is catalogued.